Saving the on/off schedule in "autolist.txt" only tells the caller that it failed, never why. A read-only file, a missing permission or a full disk all look the same. The schedule save should report the cause, as the station and history lists' saves now do, and leave the old file intact on failure.

WriteAutoList builds the text one entry per line, each ending in CR LF, and today returns a plain bool: false when the file cannot be written. The other list files are moving to the common write-status type, which carries the system error number. That covers SaveStations, SaveUrlList and SaveWebStations, and WriteFileAtomic itself now returns that status. The schedule file should follow suit, so callers can tell the user the actual reason. I could keep the bool and have callers read errno afterwards. That is fragile, because any later call can overwrite errno.

So the header includes common/write_status.h, and WriteAutoList returns WriteStatus. Its comment promises an atomic write whose failure tells its cause. The body should probably just return what WriteFileAtomic reports. Every caller that tests the old bool still needs a look, since I have not confirmed that WriteStatus converts to bool. A test should pin down three things: an ordinary save succeeds with CR LF endings intact; a save into an unwritable place returns a failed status with a nonzero error; and the previous file survives that failure unchanged.